Restoring a backup blocks the program in a way that no longer fits. The restore job works directly on the caller's backup group, shared configuration and Firebird services, so it cannot safely run on a worker thread. The cancel question may be raised from inside that job. The caller picks databases by passing database objects, and gets back only true or false. I want restore to run apart from the caller's state, and to take the chosen databases as keys together with the per-database entries. It should report whether it finished, was cancelled or failed, give its last message, and list each database it handled, so the GUI and the command line can report properly.

Today RestaurarBackup reloads the group's installed systems and clears the selected set. It reloads the shared backup configuration and skips any database whose lower-cased key is forbidden by the installed permission. It checks remote servers and counts the processes. Then it hands Interface.Executar a lambda that runs TTrabalhoRestauracaoBackup against the caller's own Backup, two TServicoFirebird built on the caller's stack, and the singleton configuration. The cancel callback shows the confirmation box itself, guards against doing so twice, and flips Backup.SetCancelar. All the caller learns is trabalho.Sucesso(). That is the core problem: the worker and the caller share mutable objects, and the caller learns nothing about why the job ended.

I want the worker to own everything it touches. I take a job object built from Backup on the caller's thread, plus a copy of the backup configuration (the copy helper is added next to the Firebird engine). The entries map is copied by value. The Firebird services are created inside the worker lambda, so they live on its thread. Results go into a small shared output struct instead of locals. If the interface abandons a job that is still running, the worker never writes into a frame that has already returned. For the same reason everything is captured by value or shared_ptr, and nothing by reference.

Cancellation goes through the job. The first callback asks the job to pose the question, using the restore-specific text. The second sets cancel directly, probably for an interruption where asking makes no sense. After the run I copy the job's state back. DevolverTamanhos updates the selected databases, and Backup.SetCancelar mirrors job->Cancelado(), so callers that still read Backup.Cancelar() keep working. I could have kept Interface.Executar and guarded access with locks, but an isolated job is simpler and matches the copy path the engine is moving to.

The request now carries database keys and entries, not a TBancosDados. Selection uses BancoEscolhido, which compares keys case-insensitively. The entries stay keyed by lower-cased key, as the command-line restore already fills them. I also want the permission filter available on its own, so a selection screen can hide forbidden databases before asking. For that I wrap ChavesProibidas in a predicate that captures the list once. ChavesProibidas can then take the backup as const.

Some edge cases need care. A remote server that fails verification, or a selection left empty after filtering, returns the result untouched, in whatever default state it starts with. I need to check that this default reads as "nothing happened" to callers. When the run ends, the situation is Concluida on success, Cancelada if the job was cancelled, and Falhou otherwise. Each selected database is listed with Concluido on success and NaoInformado otherwise, because the stages do not yet report per-database failures. The last progress message is captured by wrapping the interface progress in TProgressoTrabalho.

Every caller of RestaurarBackup has to change, along with its header: the command-line restore, the engine, and probably the GUI path. The old include of the database-system header is no longer needed here. A test should pin down several things. Keys match regardless of case. Forbidden databases are skipped with a log alert. An empty or failed-verification selection yields the default result. The three situations map from success and cancellation. A cancel raised through the job ends up visible on Backup. Every selected database appears in the result with its key and label.